Digests that this site sends to recipients are scanned like any other mail. Because they list the subjects of quarantined spam, they can get quarantined themselves. The site's own digests should pass unscanned. Release-request detection also needs tightening: a request should only count when no other recipient is hidden in the message's header.

Right now PickUp calls ReadHeaderFields with To, Cc and Subject, capped at kRequestFieldLimit, and passes the three strings to ReleaseRequestToken. Nothing marks a digest on its way out, so PlanRun scans it like any other message. Reading only those three fields has a gap. A second To, a Bcc, a Resent- field, or a field longer than the limit can name other recipients that the check never sees. Mailboxes that AddressesIn cannot parse are skipped without being counted, so they go unnoticed too.

I'll read the header once, line by line, into a struct of fields. It will hold To, Cc, Subject, Message-ID and the seal, plus a flag for recipients the check cannot see. ReleaseRequestToken takes that struct, and IsOwnDigest checks the seal with the site key. I only call IsOwnDigest when the message is not a release request. PlanRun then needs an own_digest fact and a "digest" outcome that applies before the scan. The tests should cover hidden-recipient cases like the duplicate To, Bcc, Resent-To, oversized fields and unreadable mailboxes, and check that only a sealed digest skips the scan.